The server tables TestFam, FpiBd and Result have no record of who changed their rows or when. The file-based tables are getting a change log, and the server should keep one too. The log should be created together with the tables by `fpi-data server-init`, and the role that receives the printed grants should be able to read it. Servers that already have the three tables from before the log existed must not be stuck. Today server-init refuses there and changes nothing, so running it again should add just the log and say so.

Right now createServerTables opens a connection and, inside one transaction, checks each data table with to_regclass. If any of them already exists, it fails with a message saying existing tables are not changed and no new ones are made. Otherwise it runs tablesSql, which builds the tables, the versions table and the fpi_changed statement triggers. serverGrants gives read-only access only to kVersionsTable. The log's DDL will live in a separate server_log unit as serverLogSql with its own table name, kServerLogTable. I append it to tablesSql so a fresh setup gets everything in the same transaction.

The harder case is a database set up before the log existed. If I kept the all-or-nothing refusal, those databases could never get a log without someone dropping tables, so I add one narrow exception. I first pull the to_regclass probe into a small helper, exists, and count how many of the data tables are present. If all of them exist and the log table does not, I run only serverLogSql and return early from the transaction. Any other mix still refuses as before: some tables present, or everything present including the log. That keeps the rule that partial or unknown states are never touched. The caller has to know which path was taken, so the function returns a ServerSetup value, Created or LogAdded, instead of void. The header comment and the command's help text need updating to match. serverInitCommand should print a different message when the log was added to tables that already existed.

serverGrants also has to grant SELECT on the log table alongside the versions table, since the program reads the log. Writes to the log are meant to come from triggers, so the role gets no write access to it. The table server sets fpi.note and fpi.quiet per transaction so the triggers can record them, and how serverLogSql reads those settings still needs a look.

For tests, the existing grant test's count of public tables goes from 4 to 5. I would also pin down three cases. An old three-table database should get only the log and return LogAdded. A fully set-up database should still be refused. A database with only some of the tables should be refused with nothing created.